Many carved files are still sized by running on to the next stop sector, even when their own structure says where they end. TIFF, MP4, Matroska, FLV, MPEG, gzip, SQLite and ID3-tagged MP3 are affected, so recoveries carry trailing junk. These formats should be carved byte-exact wherever their structure gives the length. Only files with no such end should run on: Photoshop files, Matroska written live, and files cut short. The real-file tests need to hold the sweep to this. They must still check that texts found in the unsure tail of a run get listed beside it.

The real-files test marks several samples as `Expect::kPrefix`: picture.tif, clip.mp4, clip.mkv, clip.flv, clip.mpg, numbers.gz and notes.db. For these it only checks that the source is a prefix of what was carved. One check relies on the TIFF running on to the PNG placed right behind it, and expects the carved size to equal the distance between their start sectors. The size rules are changing under this. The TIFF now ends where its directories, values and strips reach. gzip is always inflated, and not only at the default level. Matroska and FLV get structure walks. Files that claim a length check the sectors behind their first one, so a foreign header or text inside counts as a guessed end instead of a cut. With these rules, those samples come out exact, and the test should say so.

For the adjacency check I still need a runner whose structure gives no end. A Photoshop file fits, so I add picture.psd behind the TIFF and in front of the PNG as the one `kPrefix` picture. I turn the size check toward it: it runs on to the PNG and not into it. The TIFF becomes `kExact` with no gap after it, which also checks that its end is found right up to the next file. I add live.mkv, Matroska written live, as `kPrefix` with random bytes behind it, since its elements do not say where it stops. tagged.mp3 joins the list as `kExact`, because the frames behind an ID3 tag are now walked to their end.

The tails test is where the change bites most. Each pair places a runner, then a text inside its unsure tail, then a stop. It asserts that the run covers everything up to the stop and that the text is still listed. tif, gz, mp3, flv and mkv would now end exactly and never reach the text, so I swap or cut them. picture.psd replaces the TIFF. numbers.gz is cut to 2000 bytes, so zlib cannot follow the stream to its end and the file falls back to running on to a stop sector. live.mkv replaces tagged.mp3 and clip.mkv, and appears twice in the pairs. exif.jpg stays cut at 20000 bytes.

One case is different: a movie cut short. faststart.mp4, kept to 2048 bytes, still claims the length its boxes give. The carve should keep that claimed length, with a guessed end from the text on, and not run to the stop. I give `Pair` a `claims` field for this. When it is set, the expected size is the full sample file's size, read from the samples directory. Otherwise it is the distance from runner to stop. In both cases the text must be listed and recovered, which is the point of the guessed end: the sweep looks through the rest again.

There are edge cases to check when I run it. The mp4 with text right after 2048 bytes relies on the text test treating whole text sectors that end in zeros as foreign. The movie's own notes do not end that way. I should confirm the layout puts the text so that it ends before the stop, not at the claimed end. The gzip cut must fall far enough inside the deflate stream that inflating fails, and not just drops the trailer. It probably does at 2000 bytes, but that needs a look against the sample.

Elsewhere, the structure-walk unit tests cover the SQLite case, a PNG header inside claimed pages giving a guessed end, so this file only needs the sweep-level expectations. The kSamples comment and the tail-test comment should say what now runs on and why.